The budget annex reports (Anexo II through XI, including Anexo VIII) open their queries with an unqualified `abre(q, dialogo)` call. That name is no longer unambiguous, so the call may fail to build or reach the wrong function. Every annex report should reliably use the annex helper for opening queries.

In `RelatorioAnexoVIII::gera` there are two calls to `abre(q, dialogo)`. One is in the block that sums `ORCADA_ATUAL`, `MES` and `ATUAL` from `RECEITA_NIVEL(?, ?)`. The other comes just before the `while (q.proximo())` loop over the detail rows. Both rely on unqualified name lookup finding the helper that belongs to `AnexoOrcamentario`. Another `abre` is probably now visible in the same scope, through a base class, a using-declaration or an overload with a compatible signature. That would leave the unqualified call ambiguous, or quietly bound to the other function.

Renaming the helper would ripple across every caller. Qualifying each call as `AnexoOrcamentario::abre` pins the intended function and leaves the query text, the parameter binding and the row handling untouched. The same edit is needed in every annex report that makes this call: II, III (three call sites), IV, V, VI, IX and XI, as well as VIII. I still need to search the project for any other unqualified `abre` call inside annex code. A useful test builds all annex reports and checks that Anexo VIII's totals and detail rows match their output from before the change.